When a command can't run right now, it silently does nothing: Apply Changes or Restore with no file open, Undo with nothing to undo. Users should be told why. Commands that should first offer to apply pending changes should do so, and cancelling should leave the selection as it was.

Today RunCommand returns early when row.Enabled says no, before editor.Run is even entered. The reason sits unused in DisabledBecause. The batch runner works around this with its own per-call notDone text. I am moving the check into a single Applies callback that returns an optional NotApplying holding a Reason and a Told flag. WhyNotNow wraps it so RunCommand and BatchEditor::RunRow ask the same question. The check runs inside editor.Run, so the message belongs to the named command step. Keeping Enabled plus a separate message field would leave the two to drift apart. Greying in menus becomes its own flag, GreyedWhenNot, which is why Undo, Redo, Help and the contact items set it.

In the same step, rows marked ApplyFirst call AskApplyChanges. On Cancel I call ReselectCurrentLine and return without running the command. The optional Step is now passed through to editor.Run, and Restore uses ApplyOrDiscard there. The command table needs Applies set through NeedsOpenFile and When, and the rows need the matching header. RunRow drops its notDone parameter and reports the reason itself. Tests should check that a row which does not apply shows its reason and runs nothing, that a cancelled apply-first prompt leaves the current line selected, and that the documented captions still hold.